The device-context wrapper cannot draw a registered picture the way code ported from MFC expects CDC::DrawIcon to work. Such code needs to stamp a picture, looked up by its resource id, at a logical point. The picture should be drawn at its own size, and its transparent pixels should leave the background unchanged. The call should report failure when no module has the picture. There are no icon resources in this port, so the registered bitmaps have to serve as the icons.

The class already has Blit-family calls such as TransparentBlt, which skips a key colour. None of them takes a resource id, and none uses a picture's own alpha. The pictures that can be registered are bitmaps from Resources.h, which are QImages that may carry an alpha channel, as the ARGB test image does. So I want the new call to honour each pixel's alpha rather than a key colour. I'll declare DrawIcon(x, y, nIDResource) with a POINT overload that forwards to it. The point is logical, so the viewport origin has to move where the picture lands. The implementation file will need Resources.h to look the id up, and it returns FALSE when the lookup finds nothing.

The test should register a 4×4 picture with a transparent border around a red 2×2 square. It draws at (1,1) with the viewport origin at (2,3), and should pin the red bounds to (4,5)–(6,7) with exactly four red pixels. It also checks that the other 96 stay black, and that an unregistered id returns FALSE.